Sprite cross-fades are broken in two ways. When the new character picture covers less area than the old one, the old picture is cut off at the edge of the new picture's drawn area for the whole fade, when it should fade out there gradually. A fade from a full figure to a half figure shows this. Each fade step is also slower than it should be, because the blend works on the whole bitmap every frame even when the pictures fill only part of it. The fix should give the correct look and must produce exactly the same pixel results as the existing per-pixel cross-fade.

Right now, once a sprite cross-fade has chosen to blend, each step calls CrossFade across the new bitmap's full width and height. It mixes the new picture's saved pixels in a.copy with the old bitmap's pixels and writes the result into the new bitmap. The old sprite is hidden, so everything on screen comes through the new sprite. The new sprite keeps its own frame rectangle, though (GetFrameX/Y/W/H for frame 0). If that rectangle is tighter than the old picture's, the blended old pixels outside it are probably never drawn. The old picture is then clipped to the new picture's bounds for the whole fade. The reverse waste also happens: every step blends rows and columns where neither picture has anything.

My plan is to compute, when blending starts, the union of the two pictures' drawn rectangles, clamped to 0 and to the new bitmap's width and height. If a bitmap reports a non-positive frame width or height, I treat its rectangle as the whole bitmap. I set the new sprite's frame to that union for the duration of the fade, so the old picture's pixels are actually presented. I also save the new picture's own frame values in the Active entry and put them back at the end, after the new picture's pixels are copied back. The saved values are the raw ones, not the fallback-adjusted ones, so restoring gives back exactly what was there.

Each step then blends only the union rectangle, one row at a time. I want a row-level entry point I control, and I want it exposed in the header so a test can compare it with CrossFade directly. The scalar version mirrors the existing rule. Red/blue and alpha/green are each mixed two channels per multiply as (a*t + b*(255-t)) >> 8. Where one side's alpha is zero, the other side keeps its colour and only its alpha is weighted. On x86-64 I add an AVX2 path that handles eight pixels per iteration. It is picked at runtime with __builtin_cpu_supports and compiled with a target attribute, so the build does not require AVX2. The tail pixels go through the scalar per-pixel function. Both transparent cases are done with compare masks and blendv. Because the A-transparent mask is applied last, a pixel where both sides are transparent takes B's colour with zero alpha, the same as the scalar ternary. The alpha multiply uses mullo_epi16 on values already shifted to the low byte of each 32-bit lane, so the high half of each lane multiplies zero.

The row addressing needs care. The destination and old rows use their own pitches np and op in bytes, but a.copy is a uint32 vector laid out with the new bitmap's pitch, so its row offset is y * (np / 4). The step value s is clamped to 0..255 before the call, and the row function also caps t at 255. For an empty rectangle, x1 <= x0 or y1 <= y0, the loops simply do nothing.

The header needs <cstdint> and the new declaration. This file needs <immintrin.h> behind the x86-64 guard.

I want two tests. The first checks the row blend against lumeno::CrossFade, which the test expects to give the same per-pixel result. It should run over a grid of alpha values including 0 and 255, several colours, and t values 0, 1, 100, 128, 254 and 255. The rows should be longer than eight pixels and have a tail, so both the vector loop and the scalar loop run. The second is a scene test that fades a full picture to one opaque only in its left columns. Mid-fade, the old white must still be mixed in on the right side. After the fade ends, the background must show there, which confirms the new picture's own bounds came back.